Function and class definitions across the terminal code and its tests put the opening brace at the end of the signature line. That clashes with the brace style the project wants, where the opening brace of a function body, class or struct goes on its own line. The fix should bring everything into line without changing any behaviour, so that the style stays consistent and reviews stay free of formatting noise.

In this file, each VantorTerm member definition puts its opening brace on the same line as its signature. That covers functionKeys, delay, functionSetting, openFunctionDialog, applyFunction and acceptFunction. The matching files do the same: the function-key helpers, the FunctionKey struct, readComm, keyInput and sendPaced, and the test classes with their slots. The cause is only how the code was formatted. The logic is fine. So the work is to move each of those braces onto its own line and leave every body untouched.

I am not reformatting bodies or control-flow braces. Braces on if and for statements stay where they are, because the convention I am applying is about definitions only. Mixing in other style edits would hide the intent. Nothing can break at runtime, so the existing tests for the function-key table, parseDelay and the transmit path just need to build and pass unchanged. If the project has a formatter configuration, it probably also needs a look so it keeps producing this layout.